When a setting cannot be saved, the failure tip shows the settings file's full path followed by the raw system reason, such as "may not be written by this account: Permission denied". Users cannot act on that. The folders can be long, and they are cut mid-name when the tip wraps.

The tip should name only the file and give a reason the user can do something about:
- the file is read-only,
- another program of this account holds it,
- another account holds its lock,
- a link or lock file is not trusted,
- or it simply cannot be written.

The path and the system error text should stay in the log.

Today, WritePrivateProfileString reports a refusal through a std::string out-parameter. Every exit goes through the refuse lambda, which writes "settings file " + file + ": " + why. That text reaches the UI, where ShowSettingNotSavedAt drops it into "设置未能保存：%1". The user therefore sees an absolute path and strings like strerror output or "stayed locked: …", which are written for the log. The refuse lambda and refuseSaid already separate the file from the reason, so the information exists. It is only flattened too early.

I can't recover the category from that sentence afterwards. Matching on words like "locked" or "written" in the reason would break the moment someone rewords a log line. So the caller needs a structured refusal holding a kind, the file and the technical reason. I'll change the out-parameter to a ProfileRefusal. Both lambdas gain a Kind argument and store {kind, file, why}. The why strings stay as they are, so the log and any callers that still want the detail lose nothing.

Each exit gets its kind where the cause is known:
- A timeout on g_writeMutex means another thread of this same program is writing, so it is HeldByOwnProgram.
- ResolveLinks failing is UnsafeLink.
- The faccessat W_OK check failing with something other than ENOENT is ReadOnly.
- The folder not opening, an unreadable file, and SetProfileValue rejecting a value are Failed.
- For the final WriteFileAtomically, I capture errno once. EACCES, EPERM and EROFS map to ReadOnly; anything else is Failed. The same saved value goes into strerror, so the kind and the text cannot disagree.

The lock cases can't be judged here, because only the lock knows whether its file is owned by another account or is not a regular file. So ProfileWriteLock has to carry a kind of its own, and both lock exits use lock.Kind() for Busy and for NoLock.

On the UI side, the tip keeps only the last path component, taken with QFileInfo::fileName. It maps each kind to a short Chinese sentence after that name.

An empty file name is a real case, from the "no group or no file named" refusal. It should read "设置文件" rather than a blank.

I'll also move the reason onto its own line in the format string. Otherwise a wrap where the tip is full could split "Vorla.ini" at its dot.

ShowSettingNotSavedAt and SettingRefusalAt change signature along with WritePrivateProfileString, so their callers need updating. Any other caller that passes a std::string* still needs a look; I won't assume there are none.

The test should run one row per kind through ShowSettingNotSavedAt and check the exact tip text and that the failure look is used. It should use a path with non-ASCII folders and a space, such as "/home/店长/程序 目录/Vorla.ini", to pin that only "Vorla.ini" appears. It should also use a technical why containing "Permission denied", to pin that the system text never reaches the tip. An extra row with an empty file and Kind::Failed should cover the "设置文件无法写入" fallback. Tests for classifying the lock owner belong with the lock code and may be worth adding there.